The kernel sweeps say they preserve IEEE behaviour at the edges, but no test checks it. Nothing confirms that subnormal amplitudes survive a gate without being flushed to zero. Nothing confirms that halving a subnormal rounds correctly, ties to even included. Nothing confirms that an all-zero group produces +0.0 and not -0.0. A change to compiler flags or to the SIMD code could silently turn on flush-to-zero or let a signed zero leak through, and simulation results would then drift without any warning. I want tests, for every supported precision, that lock in these value-level guarantees for both dense and diagonal plans.

The existing tests, such as Sweeps/WorkItemSplit, check layout and splitting rather than individual floating-point values. The sweeps claim two invariants. First, every accumulation chain starts at +0.0, so applying an identity table returns finite values unchanged and turns -0.0 into +0.0. Second, subnormals are never flushed. Neither claim is pinned down, so a regression in compile flags or in the kernel arithmetic would go unnoticed. I'll add a typed test suite over Precisions in its own anonymous namespace at the end of the file.

For the identity case I build a state of B + 2 qubits with make_zero, where B is kernels::LANE_BITS. I zero it and then fill block 0 with 6·denorm_min in the real lanes and its negation in the imaginary lanes, and block 1 with -0.0 in both. I can't go through s.apply for the identity, because the planner would probably choose a diagonal plan for a diagonal matrix. Instead I build a kernels::DensePlan directly on lane qubit 0 and call apply. The expected results are that block 0 is bit-identical, block 1 has no sign bit, and block 2 (all zero) also comes back with no sign bit, checked with std::signbit per lane. Comparing with EXPECT_EQ alone would miss the sign of zero, because -0.0 == +0.0.

For rounding I restore the data from a snapshot and route through the normal apply path so that both plan kinds are exercised. First diag(0.5, 0.5) on qubit B, which is probably the first non-lane qubit, taking 6 units to 3. Then 0.5·X on qubit 1 twice. X swaps amplitudes between index 0 and index 2 and back, so the value returns to data[0] after the second application. 3 units halves to 1.5, which ties to even and gives 2, and 2 halves to 1 unit. The final value should equal denorm_min exactly, and the imaginary lane should equal its negation. Under flush-to-zero both would be 0, so the test distinguishes the two behaviours.

Edge cases I need to consider: L and B differ per precision, so every index is written in terms of them. The state is zeroed explicitly in case make_zero sets amplitude 0 to one. The rounding checks look only at lane 0's block indices, which is enough to catch flushing. Literals like -0.0 are double and convert cleanly to float. I need <limits>, <cmath> and <cstring> available, and should check that snapshot returns a contiguous copy that memcpy can restore from.